Startup currently only opens and closes the food, recipe and menu data files, so none of that data is actually loaded into memory. The food database, user foods, recipes, serving units and saved menus should be loaded when the shared dictionaries load. Recipe and menu files from older installs should be upgraded once. Without this, searches, recipes and menus have no data to work with.

Right now LoadSharedDictionaries returns early unless foods.dat exists. Otherwise it sets gLoaded and calls openAndClose on UA.DAT, RBOX.DAT and FM.DAT with what look like size or signature numbers. Those calls only touch the files, so the food, recipe and menu data never reaches memory. I'm replacing those three calls with the real loaders from the nutrition modules. The order is: load the food file, then user foods, then add a "Recipes" category so recipes have a home. After that I open the recipe file, load the recipes and close it. Serving units come next, after recipes, presumably because they can refer to recipes or foods. The menus follow the same open, load, close pattern. The remaining openAndClose calls (SAA, GDDB, PWTD) stay as they are.

Upgrading old-format data has to happen only once. I'm gating it on UpgradeInfo's RecipesUpgraded and MenusUpgraded flags, and I save the flag right after each upgrade so an interruption later doesn't repeat it. This mirrors the per-user UFreqFoodsUpgraded and UFoodLogsUpgraded handling at login. The upgrade runs while its file is still open, before it is closed. A test should check that a second startup skips the upgrades and that recipes and menus are present after load. I still need to confirm that Close is reached if a loader throws.